When a plant cannot be added because the plant list is already full, the user is told only whatever the last file-save error was, or just the list's file name. That reads like a write failure and leaves the user guessing. A full list should say so, naming the list file and the slot limit. Folders made for the plant list and the data root should also end up owned the way start-up makes them.

Today `addPlant` returns `Failed` both when a save fails and when `n >= kMaxSlots`. The caller in the card registration path then reports `ini::lastErrorOr(plants.file())`. In the full case nothing was written, so that message is stale or empty and never says the list is full. I'll add a `Full` result, documented as "nothing written", and return it for the slot limit. Then I'll give `PlantList` an `additionFault(r)` that builds the text the user sees. For `Full` it returns the file, ": " and the translated PLANTLIST "110" text with `kMaxSlots` filled in. Otherwise it falls back to `ini::lastErrorOr(file_)`. Keeping this inside `PlantList` is better than having each caller branch on the result, because the list owns both the file name and the limit. The caller only has to keep the result and pass it in.

Anything that switches on `PlantListResult` or compares it to `Failed` needs a look, because a full list no longer counts as `Failed`. The card path falls through its default case, so it still ends as a failed registration. The existing damaged-count test, which puts numPlants=32767, should now expect `Full`, and it should check that the message starts with the file name and ": ". Separately, `createIfMissing` should make its folder through `rootowner::makePath` instead of `QDir().mkpath`, as the download and decode commands and the lock-file path do. That way a folder made while running as root ends up with the right owner.